Three of the Python-facing compute functions, compute_xsymbol, compute_rsymbol and compute_conjugate, each return a two-item tuple whose second item is a freshly wrapped CGSpec. Each one spells out the same build-the-tuple steps by hand: make the first item, wrap the spec, check for failure, then pair them. That is repeated boilerplate around reference ownership and error handling, and it is easy to get subtly wrong in one copy. I want these returns to share one path so that behaviour and error propagation stay identical across all three, without changing what Python callers see.

Today each result lambda in fn_compute_xsymbol, fn_compute_rsymbol and fn_compute_conjugate works the same way. It steals a reference to the first object, which is a numpy array from to_numpy or a float from PyFloat_FromDouble, and returns null if that failed. It then steals the result of wrap on the moved spec and again returns null on failure. Finally it hands both to pair. The only things that differ are which expression builds the first object and which spec field gets wrapped. The explicit static_cast<PyObject *>(nullptr) in every copy exists so the lambda's deduced return type matches pair's. That is noise caused by writing early returns inline.

The shared shape has a PyRef first item and a CGSpec second item, so I'll add a file-local helper next to pair. It takes the already-stolen PyRef for the first item and the CGSpec by value. If first is null, it returns null at once and leaves the pending Python exception in place. Otherwise it wraps the spec, returns null if wrapping fails, and otherwise pairs the two. Because it returns PyObject *, each lambda shrinks to a single return, and the cast goes away. A more general "pair of any two converters" helper is possible, but only these three callers exist and all end in a CGSpec, so taking the spec directly keeps the call sites shortest. The converter helpers elsewhere in the project are being folded into a shared sequence walker in the same spirit.

The order of evaluation needs care. The first object is still built before the spec is wrapped, as today, because it is a function argument evaluated at the call. If it fails, the helper never wraps the spec, and the moved-in CGSpec is simply destroyed, the same as the old early return. If wrapping fails, the PyRef for first is released by its destructor, so nothing leaks. This still needs a look: pair is assumed to take ownership of both references and to handle its own tuple allocation failure. The existing code already relies on that.

No other code needs changing, and Python-visible behaviour stays the same. Tests should pin down that each of the three functions still returns a two-tuple whose second element is a CGSpec instance and whose first is an array for the xsymbol and rsymbol functions and a float for compute_conjugate. They should also check that errors from the underlying computation still arrive through wrap_result as before.